The download window, its flow and the device-info window take the full command engine (COMMAND_MACHINE) of a machine, though they only ask it for a few things: take the master stick to the PC, return it, release, and the machine's info. Give these windows only the requests they need, so they no longer depend on the whole engine. A narrow interface can also be tested without one.

Today the download window's header forward-declares COMMAND_MACHINE, and setEngine and openFor take a COMMAND_MACHINE pointer that is passed straight to the flow. DownloadFlow keeps it as engine_. It calls takeMasterUsbToPc, returnMasterUsbToDuplicator and requestRelease on it, guarding each call against null. GetDeviceInfoCore stores an engine the same way, and its window reads info() for the title. I switch all of these to a narrower MachineRequests type that protocol/machine_requests.h declares. Callers then depend on what they ask of the machine, not on the engine itself. The rename from engine to machine goes through the setters, members, comments and includes so the names stay honest. The null guards stay as they are. openFor keeps its behaviour: a running flow still shows the window as it is.

Other places must change too. The machine windows that call openFor and showFor now have to hand over a MachineRequests instead of the engine. That call site still needs a look. In the device-info test, a CommandMachineRequests wraps an engine that is never bound. It should show that requests made through the wrapper only set flags, and that activate still shows the check controls for device type 10 and hides them for type 5.